Two sound tests drive a simulated race by repeating the same per-frame sequence by hand. Each one sets every car's state with four wheels on surface 5, then the listener, the game time and a flush, then spends a frame of machine time. I want that frame sequence written once and shared, so the tests cannot drift apart and a new race test does not have to copy it again.

The race test runs 4 cars, each with its own lapDistance. The render test runs 3 cars and sets their position, gear, engineRpm and throttle. Apart from that, both loops are identical: zero-initialise a snd_CarState, set carNumber to the index and all four surfaces to 5, then SetCarState. After the cars come SetListener, SetGameTime(frame / 60), Flush and ConsumeTime(16'683'333). I'll put that sequence in the shared test header next to RunSoundMachine. It takes the interface, the frame number, the car count, the listener, and a per-car callback that fills in whatever differs. The callback runs after the common defaults, so a test could still override surface if it needs to. The header needs <cstdint> for the uint16_t cast.

I considered a struct of per-car fields, but a callback keeps it general. The render test's branching on c == 0 fits a lambda naturally. Work outside the loop, such as the race's scripted events or StopCarSounds, stays in the callers. The existing race and render expectations are the test here: they should pass unchanged, because each call happens in the same order as before.